A run always walks each folder pair's whole tree, even when only a few folders are known to have changed. For large trees this wastes time on folders that need nothing. When a caller already knows which folders changed, the engine should be able to run a pair on just those folders and apply the same rules as a full run: folder patterns, subfolder settings, deletions, making missing target folders, and Synchronize's walk back from TGT. The result should match what a full walk would have done for those folders. The count stage must also count only those folders.

Today ProcessPair takes only the pair. After the remembered-Synchronize branch it seeds a TaskQueue with the root task and walks breadth-first. processTask queues every subfolder whenever m_filters.includeSubfolders is set. The first task does the pair's opening work inline: it locks the source root when the method walks back from TGT, makes the target folder, locks the target root, and calls learnVolumes. No input lets a caller limit the walk, so knowing which folders changed saves nothing.

I will pass an optional PairScope pointer to ProcessPair and default it to null, so existing callers keep the full walk. A scope that is not whole sends the pair to a scoped path, but only after the remembered-state branch returns. A Synchronize pair with memory is still handled whole, because its memory describes the whole tree. The opening steps from processTask move into a helper, openPair, which the first task of a normal walk and the scoped path both call. That keeps the locking order identical. In processTask the first task calls openPair, and every later task only calls createTargetFolder.

Each changed folder must become a task that sits where a real walk would have met it. I considered queueing the given folders as they are, but that breaks in three cases. First, a folder the patterns would never reach must be skipped, so admitsPath checks every segment with a new PairFilters::admitsFolder. That function returns false when subfolders are off, which also covers pairs without subfolders. Second, a folder whose source is gone is handled by its parent's deletion phase, so the task climbs to the parent and stops recursing. Third, a folder whose target parent is missing climbs to the first folder whose target parent exists, and that folder is walked recursively, as a root walk would create it. folderPresent uses readStamp and counts any result other than Ok or NotFound as present. The resolved set goes through outermost() so that nested entries collapse. The tasks are then stable-sorted by slash count so parents come before children, as in breadth-first order.

FolderTask gains walksSubfolders, default true. processTask queues subfolders only when both includeSubfolders and that flag are set. A non-recursive scoped folder therefore handles only its own entries, and a recursive one can still descend. For Synchronize I build a second set of tasks from the TGT side with Direction::TgtToOrg and add them to the same queue, mirroring the full walk's return pass. The loop stops on any outcome other than Continue or on m_overlap, and calls warnOfSpecialItems on every exit from the loop.

The count stage in the other file must follow the same scope. It counts only each outermost scoped folder, recursing only where the folder is recursive, and skips the root check. It also skips pairs that have no scope entry. Because a changed folder whose files were all deleted counts zero, runJob must not end early on a zero count when a scope is present.

Tests should cover these cases. A non-recursive changed folder touches only its own entries. A deleted source folder leads the parent to delete its target. A changed folder under a missing target parent creates the chain. A folder excluded by a folder pattern, or in a pair without subfolders, is ignored. Synchronize copies TGT-only items back within the scope. A remembered Synchronize pair still runs whole. A scope in which every file was deleted still makes its deletions instead of returning success early.